The IRC reader decides on its own thread which window each line goes to: the main log, the network window, a channel's chat window or the active one. It also sets chat captions from topic replies and fills user lists from NAMES replies there. That window state belongs to the main thread. It can change between reading a line and showing it, so lines can land in a window that has just closed, or be routed by a stale view. The window to show a line in, and whether to show it at all, should be decided on the main thread when the line is handled. The same applies to topic and names updates.

Today many notification records the processor posts carry a finished MessageDisplay. ShowMessageNotification, JoinNotification, PartOrKick, ModeNotification and CTCPReplyNotification pass that display straight to Show. The processor built it with its own m_textOut over m_windows, which means it looked at which chat and network windows were open on the reader thread. The same thread handles topic and names replies, so captions and channel user lists are also touched off the main thread. The window and channel state is owned by the main thread, and by the time the pump delivers a record the choice made earlier may no longer hold.

My plan is to post the intent instead of the answer. A record carries a DisplayRoute: a fixed display, a channel route, a network route, or the active window, plus the main-log and network-window flags. The handlers resolve it with TextOut::Resolve against the windows as they are at handling time. I will add a small Resolve helper and a Windows() accessor to the handler class. Windows() falls back to an empty m_noWindows when the context has no windows, so a headless setup still resolves predictably. I prefer this to adding locking around the window objects. Resolution is cheap, and doing it on the owning thread removes the shared read entirely. The processor then no longer needs m_windows or m_textOut and can build routes by itself.

Resolve returns an optional, and an empty result means the line leads nowhere. In that case the handler should change nothing, not just skip the text. For join and part/kick I resolve before touching the channel, so SetStatus, AddUser, RemoveUser and the bot-offline hooks are skipped too. For mode, an unresolved route goes down the same trace-and-return path as a failed ChangeUserMode. For a CTCP reply I return before composing the text. The "channel gone" check stays first in each handler.

Topic and names get their own record kinds, TOPIC and NAMES, and their own handlers registered in Register. The topic handler sets the chat caption only if the context has windows and a chat window for that channel is open. It goes through m_context.windows directly because setting a caption is not a const operation. The names handler adds each nick and mode pair only while the chat window is open, and returns early otherwise. A names reply for a window that has since closed then leaves the user list alone. Separately, ChannelsOf iterates network.Channels through Items() rather than the container itself. That probably takes a stable copy, so the loop and the reserved count agree even if the list changes meanwhile.

Other pieces have to follow. The record constructors (TShowMessageRec, TPartRec, TModeRec and the join, kick and CTCP ones) take a DisplayRoute. KindName needs the two new kinds. The processor's Show calls have to build routes through its own ForNetwork and ForNone helpers. The record definitions for topic and names need a caption field, and a users list of nick and mode pairs. I still need to look at whether anything else reads the records' Display as a MessageDisplay.

For tests, the processor tests' Describe should resolve each route against the test's windows at the moment it reads the record, the way the main thread would. It should treat a route that leads nowhere as an empty line. That pins down several things. Opening or closing a chat window between posting and handling changes where a line appears, or drops it. A dropped join, part, kick or mode leaves the channel untouched. TOPIC and NAMES records arrive with the expected channel, caption and users. And names are applied only while a chat window is open.